Copying files between desktop and handheld moves data in small pieces, and large files go through memory whole. Requests should be able to carry up to 4 MiB. Large files should travel a piece at a time, and a write just over the limit must still be refused.

The link protocol test has a table of bodies that both sides must refuse. One case is "a write over the chunk". Its trailing bytes 1, 0, 0x10, 0 probably form a little-endian count of 0x00100001, one byte past the current kMaxIoChunk of 1 MiB. I am raising kMaxIoChunk to 4 MiB so each request carries more of a file. After that, this count becomes a legal write, and the case would no longer test refusal. The fix is to change the 0x10 to 0x40, making the count 4 MiB plus one.

I could use a much larger count instead, but that would stop testing the boundary. A count far out could also end up being refused by some other bound than the chunk limit. One past the limit shows that the chunk check itself still applies. The new count is still well under kMaxFrame of 16 MiB, so the frame-size check should not be what rejects it. I should still confirm that the encoder and decoder both reject it for the chunk reason.

Other tests change with the new piece size. The file copy test now covers 5 MiB and 9 MiB plus 5 bytes. The undock test uses 9 MiB so that the copy takes three writes.